The calculation report always labels peak flow as L/s and runout volume as L. For a hillslope run the values are per metre of width, so the report overstates their meaning. Hillslope reports should show L/s.m and L/m. Channel reports should keep L/s and L.

Right now EscreverRelatorioCalc builds a TResultadosRelatorio from the window's VazaoMaxima, TempoPico, Volume, Profundidade and Velocidade, and passes it to MontarRelatorio. That function hardcodes " L/s" and " L" as the units. The result struct has no way to say whether the trace comes from the hillslope or from the channel, so the report prints the same units for both. The window's Local field already records where the hydrograph was taken. I'm reading Local == 2 as the channel case, so a boolean PorMetro = (janela.Local != 2) carries that choice into the struct, and MontarRelatorio picks the suffix from it. I prefer one flag over passing unit strings, because the report builder stays the single place that formats the text.

Every place that builds this struct has to change together. That includes the interactive SolicitarRelatorio lambda, which uses grafico.Local, and the TModeloFixo test helper. Depth (cm) and velocity (cm/s) keep their units either way. Tests should check both rows. The hillslope case should print "12,35 L/s.m" and "4567,89 L/m". The channel case should print the plain units, with the closing tag matched so that "L/s" cannot match inside "L/s.m". The end-to-end test should pick the expected units according to whether --coluna is among the options.